The relay controller handles a few failure cases badly. If a route's listening port or upstream port is not a valid number, the running relay is stopped before the port is checked, so a bad route takes down a relay that was working. If the settings file loses the listening port, the relay quietly moves to the default port and nothing is logged. On a fresh start with no default route, the log says "the relay stays as it was" while nothing is listening. Retries also re-read files on every try, instead of repeating the attempt that failed.

Today `RestartRelay` takes the server, port and route name, resets `relay_` and makes a new one, and only then converts `ListeningPort` and the upstream port with `TextToPort`. If either conversion fails it returns `Failed` with "not listening: …", but the old relay is already gone. This is the main fault. Both conversions have to happen before `relay_.reset()`, and the log line should say what is left running. `relay_ && relay_->Active()` gives me either "the running relay goes on as it was" or "nothing is listening for mail". I'll put that in a small helper, `RelayLeftAsIs`, because both refusals use it.

Retries need the same care. `Apply` stores the whole apply function as `retry_` whenever the outcome is `TryAgain`, so each retry re-reads settings and the route file. That contradicts the rule that a saved route waits for Refresh or a change of dial-up state. I'll have the failing step store its own retry along with the values it read. A busy route file stores a lookup that reuses the listening port already read. A failed `SetActive` stores a restart with the same plan. To carry those values, `RestartRelay` will take a `TRelayPlan`: listening port text, server, port text, the remote-clients flag read at apply time, and a route name for the log. `Apply` clears `retry_` first and schedules a retry only when the outcome is `TryAgain` and a step actually set `retry_`. In every other case it clears `retry_`, and it resets `fault_` unless the outcome is `Restarted`. I should check that `RetryIfDue` runs the stored retry through `Apply`, so a retry that fails again sets `retry_` again. That is probably how it works, but it needs a look.

The listening port is currently read with `ReadSetting`, which quietly falls back to the default. I'll read it with the new `ReadSettingIfSet`, which returns nothing when the key or the file is missing, and log the transitions under `lcSettings`. When the key disappears, I log a warning once that the relay listens on the default port. When it comes back, I log the value once. A fresh folder with no settings file, where the key has never been seen, should not warn. Port 25 is what a new user expects there. The check is therefore `portSeen_` or the file existing. `std::filesystem::exists` with an error code treats an unreadable path as absent. Once the key has been seen, deleting the file counts as a loss. `portDefaulted_` stops the warning from repeating on every Refresh.

`ApplyDefaultRoute` with an empty server or port always says the relay stays as it was. When nothing is listening, such as on a first start, the line should say so and tell the user to set a default route in Config and press Refresh. When a relay is running, the old wording is still correct.

Edge cases: both the entry path and the default-route fallback read the listening port through the same helper, so a loss is logged once per transition, not once per path. Splitting `ApplyEntryRoute` into a read step and a `LookUpEntryRoute(entry, listeningPort)` step lets the busy-file retry skip re-reading the port. The remote-clients setting is now read when the plan is built, not inside the restart. The header comments need updating to describe the retry semantics and the rule that a bad route is refused before the relay is touched. The header also needs the new members.

Tests should cover these. A fresh start with no route gives the guidance line and serves nothing, and after Refresh with a route set, clearing the route keeps 'A' served with "the relay stays as it was". An emptied settings file, then one missing the key, gives exactly one settings warning naming port 25. Restoring the key gives one "again" line with the port, and deleting the file after that counts as a loss. A test with an invalid port that checks the previous relay keeps serving would also be worth adding.